Streamed index builds are configured inconsistently. The hash indexes take a bundled run description whose stop probe, thread count and limits all default, while the string index's streamed build takes a loose stop probe plus a separate step runner. A caller can therefore leave out the stop probe without noticing and get a build that cannot be interrupted. I want every streamed build to take one required description of how the run goes: what may stop it, where its steps run, and its threads and limits. Any caller that wants a build nothing can stop should have to say so explicitly.

Today this test file drives `StringIndex::build_to_file` with a loose probe as its last argument. It passes `{}` as the last argument wherever it wants an unstoppable build: in `run_form` for `Form::ToFile`, in the sorted-output check, the run-budget checks and the missing-directory check. In the failure loop it passes the `failed` lambda straight through, next to `from_sorted` and `build_sorted_to_file`, which take the same lambda. The Python binding calls the same function with `parked.probe()` and `watched_steps(parked)` as two separate trailing arguments. The string index is therefore the odd one out next to the hash indexes, which already group their stop and threading into a run object.

The trouble is that the hash builds default that run object, and the string build accepts an empty brace for its probe. "No stop" becomes the silent default instead of a decision. I am making the string, compact, closed and perfect streamed builds all take one shared build context, with no default. The binding then bundles its parked probe and watched steps into that single value. Nothing in this file changes what the builds do. It is a signature migration, and the test has to follow it.

I could keep `{}` working by giving the context a default constructor, but that would bring back exactly the implicit unstoppable build I want gone. The calls here that mean "nothing stops this" spell out `BuildContext::unstoppable()`. The failure test, which injects a probe, builds `BuildContext(failed, on_this_thread)`. Using `on_this_thread` matters there. The probes in the failure cases read state from the `VecSource` they are watching, such as `ends.ended()`. Running the steps on the calling thread keeps the order of pulls and probe checks deterministic, so the abandonment happens at the point the test expects. The hash test does the same, with a comment saying the tests run on the calling thread.

Not every call moves. `from_sorted` and `build_sorted_to_file` keep their plain probe argument here, including the `{}` in the missing-directory check, so those lines stay as they are. I add using-declarations for `BuildContext` and `on_this_thread` next to `StringIndex`. The compact, closed and perfect headers lose their defaults in the same change, so other callers and tests of those builds probably need the same treatment. The hash stream test already gets it, and the Python binding's string path is updated. Any remaining callers still need a look.

The assertions themselves must not move, because they are what shows the migration changed no behaviour. The streamed form's bytes and count must still match the other forms. A build that fails must leave the target reading "old contents" and the directory listing unchanged. A key longer than the budget must still fail with "format error: string-index: a key longer than the run budget", while a key of exactly 64 at budget 64 still builds and returns 2.

Where the target directory is missing, the streamed build must still report an error starting with "io error: " after pulling all of `many`. In the same case `build_sorted_to_file` must pull nothing, and no scratch may be left behind. The test should also cover a context that really can stop the build: the `failed` path has to end each form with the same error it did before.